The names of the shipped media files (the four material textures, the two effects, the splat image) are spelled out as string literals in several places: the asset exporter, the viewer's effects, the splat loader, the app's media-folder lookup and a test. Each place also finds the media folder in its own way. A rename or a typo in one spot would quietly break that one consumer. The names and the lookup should be defined once and shared by every consumer.

In this exporter file, `LoadShipped` asks `Platform::FindMediaFile` for a path. `LoadShippedMaterials` passes it the literals "tex_base.jpg", "tex_base_NRM.jpg", "tex_patina.jpg" and "tex_patina_NRM.jpg", each with 3 channels. The viewer has its own `kTextureFiles` array with the same four names and its own `MediaFile` join helper. The app finds the media folder by searching for "drawmesh.fx" and taking its parent. So the same knowledge sits in several copies that can drift apart. I am moving the names and the lookup behind `shipped_media/shipped_files.h` as named constants, a `kMaterialTextures` array, `FindShippedFile`, `ShippedFileIn` and `FindShippedFolder`.

Here that means including the new header instead of `platform_os/media_folder.h`, calling `ShippedMedia::FindShippedFile`, and passing `kBronzeTexture` and its siblings. The texture order and the channel count of 3 stay as they are, and so does the error text when a file is missing. Every call site has to move at the same time: the scene effects, the splat loader, the mask-folder code, and the media test, which now iterates `kMaterialTextures`. A test should still check that each listed texture loads as a 1024-texel square image. The named constants must also match the bronze/patina order that the viewer's `kTextureVariables` expects.